Today the temporary test home only works for tests that launch the command-line program as a child process, because it sets environment variables. In-process tests get nothing: the registry and file layer in the test process still point at the user's real folders. Tests running code in-process need their own isolated home, and child-process tests must keep working.

The current TempHome sets ORVANTA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ORVANTA_RAS. A spawned program reads those at startup, so the monitor tests here and the other CLI tests work. But code running inside the test binary never reads them again. RegistryStore and the chosen roots are never set the way a program's main sets them, so in-process tests such as the main frame and install log tests still reach the real locations. Those tests also have to pass a faked HOME and call UseDesktopAutostart with no folder.

I'll change TempHome to build ProgramPaths::InFolder over its temp dir and hand it to UseChosenRoots and RegistryStore::UseDefaultPaths. Instances nest, so each one records the previous current home and restores its paths on destruction, or an empty ProgramPaths if there was none. I'll add a derived ChildHome that keeps the environment variables for subprocess tests, and switch every test that spawns OV_CLI_PATH to it, including these three monitor tests. InstallLogTest then drops its HOME override and gives UseDesktopAutostart the home's autostartFolder. Tests should confirm that in-process writes stay inside the temp folder and that nested homes restore the outer paths.